The ZANT-III norm store defines its own row and record types and its own helpers, such as age-band labels, percentile and interval wording, and critical values. MOX-III norms now need the same shapes. These should live in one shared place, so both tests read and build norms identically and don't drift apart.

Today the ZANT header declares ZantSubtestNormRow, which holds scaled scores per age group plus a reference score, all starting MISSING. It also declares ZantCompositeNormRecord, which holds a score and three texts: the percentile and the 90% and 95% intervals. The synthetic-norm code keeps private copies of AverageOverAgeGroups, PercentileWord, IntervalWord, CriticalValue, the age-band labels and a few field helpers. The MOX-III loader needs the same row shapes and the same computations. Copying them again would invite drift.

I'd rather move the structs into a shared norms header and keep the ZANT names as aliases than rename every use site. The aliases keep ZANT code compiling unchanged. The shared header must keep the MISSING defaults and empty texts, because the store relies on them. Callers switch to norm_model::AverageOverAgeGroups and RoundedCriticalValue, and the label vector comes from the shared AgeBandFields. A test should check that regenerated ZANT synthetic files and loaded values are unchanged, including the labels and the rounding of the critical values.